The panel screenshot test is meant to check that a panel with text, a bar meter, a tick scale and the console draw the way the program draws them. It also draws an animated rectangle from a sprite, so it depends on an extra sprite file and image strip being copied in, and it checks texture handles and a red area. None of that is in the test's name or purpose. Cut the test back to the panel, meter, scale and console, with only the plain white texture as a resource, so a failure clearly points to those widgets.

Today the Lua script in `PanelMeterScaleAndConsoleDraw` builds a `HUDUnit_rect` with `init_animator("walk.spr", 1)`, adds a frame, starts it, sizes it 32 by 24 and moves its rect to `ofsY = 120`. It then draws it with `draw_single` and records whether `hTex` became non-zero. The C++ side copies `white.png`, `scripts/strip.png` and `scripts/walk.spr` into the resource folder. It then expects a single `texture` record of `{"0", "true"}` and exactly 30 × 22 red pixels in the box from (1, 121) to (31, 143). The test name and its header comment only cover the panel, meter, scale and console. The animated rectangle is a separate concern that makes this shot depend on the sprite loader and two more resource files.

I am removing the rectangle entirely rather than moving it into its own shot test in this step. The rest of the scene does not depend on it. It is built between the meters and the unit meter and drawn after the console, before the flush and the `Colored` pass, so the panel, meter, tick and console regions the test samples should not change. Its area, rows 121 to 143 at the left edge, is not checked by any other assertion shown. The console check covers only rows 0 to 34, and the tick checks are near x 184 to 212. Any texture-source check for the rectangle probably belongs in the `HUDUnitRect` unit tests, which still need a look to see what they cover.

Several things follow from the removal. The copy loop becomes a single `copy_file` of `white.png`. The `red` predicate in the anonymous namespace loses its only use and should go, or it will trigger an unused-function warning. The `before` handle, the `record('texture', …)` call and the `recordsOf("texture")` expectation all go together. The header comment can become shorter and still describe what is drawn and that the shot is saved beside the test. I should check whether `strip.png` and `walk.spr` under the panel test scripts are used by any other test before deciding whether to keep them.

After this, the test should still pin down the panel fill, white text, meter bar, tick lengths and console rows with the same counts as before. It should still skip when no GL window can be made. It must not need any resource other than `white.png`.